When a model is re-estimated and its estimates already sit at the least sum of squares, the nonlinear estimation stops at once and skips the covariance step. The standard errors stored in the model are then whatever an earlier, larger model left behind. For example, a constant's standard error can stay at 99 when it should be about 0.26. The degenerate early exits have the same problem: they leave 0, which reads as a real, perfectly precise estimate. Every estimation that ends with IER 0 should write standard errors that belong to the estimates it returns, or clearly mark them as not estimable.

As the tests describe it today, the least-squares routine has several ways to return with IER 0 without ever taking a step. One is a gradient that vanishes because the start values are already optimal. Another is a solved step of zero with an undefined angle, as for a constant series under (1 - B) y = (1 - theta B) a. A third is a step beyond every bound, as for MA 1.2 on 1000 values. In each case it keeps the start values. The DegenerateProblems test pins this down: IM_SE(1, 1) is expected to be 0.0, so the covariance step is probably never reached on these paths. Nothing then rewrites the standard-error fields, and a model re-estimated after deleting a term keeps the old IMMODEL.CONSE.

The fix I want is that every successful return passes through the covariance step at the final estimates and writes its results into the model. One alternative would be to clear the standard errors to 0 on the early exits, but that is what happens now for the degenerate cases, and it is misleading: 0 looks like an exact estimate. Another would be to nudge the estimates and iterate anyway, but that risks moving an optimum that is already exact. Running the covariance step where the routine already stands keeps the estimates bit-for-bit and gives honest errors.

The cases differ in what that step can deliver. When the gradient vanishes at a true minimum, the covariance is well defined and should be written normally. When a parameter has no measurable effect, there is no information about it. The constant-series case should therefore carry a distinct not-estimable marker (SE_NOT_ESTIMABLE) rather than 0, so readers of the model can tell the two apart. For the MA start values, theta 1.2 runs into the bounded-step exit. The covariance at those start values is computable, so IM_SE should equal the returned se(1). Theta 1.25 overflows while the derivatives are taken, returns IER 29, and must keep its 0.0, since no covariance exists there. The test condition theta < 1.21 separates the two.

I need to check the other paths too: the airline on 14 values, where one residual depends on neither coefficient, and the constant under y = c + a. I also need to check that the routine that copies se into IMMODEL (CONSE for the constant, IM_SE for ARMA terms) runs on the early exits as well, not only after a converged iteration. The comment block describing the degenerate problems has to be updated to say the start values now come with a covariance-step standard error or the not-estimable mark.

The new test should use a case whose answer is known by hand. Thirty values of 100 + (-2, -1, 0, 1, 2) repeated six times have mean exactly 100 and a sum of squares of 60. With the divisor of 30 that the routine uses, sigma^2 = 2 and the standard error of the mean is sqrt(1/15) = 0.2581988897471611. The test starts CONVAL at 100 and plants CONSE = 99 as a stale value. It then asserts several things: IER 0, beta(1) exactly 100, sos exactly 60, se(1) near the hand value, CONSE exactly equal to se(1), and CONVAL unchanged.

Running the same case with the data scaled by 1e6 checks that the zero-gradient test and the covariance step scale with the units rather than relying on absolute tolerances. At that scale the sum of squares is 6e13, and a hidden absolute threshold would show up.